When one of the loader's built-in decoders refuses an unsupported variant of a format, such as a 12-bit JPEG, the user sees a message that reads like file damage: "photo.jpg: …". That is misleading, because the file is fine and it is this installation that cannot decode it. The helper-decoded formats already say this in a sentence of its own, naming the file and what it is. Built-in decoder refusals should be reported the same way, so users can tell a broken file from one that simply needs different support. The photo helper's path should also stop being a special case.

Today readOwnFormat turns every failed decoder Status, whether from decodeFile or decode, into failure(fileName, st.reason()). That always gives "name: reason" and throws away whether the decoder marked the refusal as unsupported. readInHelper already checks st.isUnsupported() for helper results and rewords them as "name is <reason>, which …". So the two paths disagree, and the loader's own decoders read as damage. I'll add a small decodeFailure(name, st) that passes ordinary failures through failure() unchanged. For an unsupported status it returns Status::unsupported with "name is <reason>, which this installation cannot decode". Both decoder call sites in readOwnFormat will use it. Status checks such as size limits that come before decoding stay on plain failure(), since those are refusals of a different kind.

readInHelper also has a special branch for DecodedBy::PhotoHelper. It builds a /proc/<pid>/fd/<n> path with getpid() and calls PhotoDecoder directly. I want the photo helper to go through HelperClient like the other helpers, so it gets the same unsupported rewording and wait hook handling. That depends on helperFor mapping PhotoHelper to a HelperKind, which I still need to check. Once the branch is gone, the unistd.h and PhotoDecoder includes can go too.

The CLI's loadProblem strips the "name: " prefix. It also needs to turn a leading "name is " into "it is ", so the final message reads "cannot read the picture: it is a 12-bit JPEG, …". Tests should check both wordings: a damaged file still gets the colon form, and an unsupported variant gets the "is …, which this installation cannot decode" sentence. The photo tests that used PhotoDecoder directly must drop that include and go through the loader instead.